T-SQL queries that use COLLATE, such as `k = 'ABC' collate Chinese_PRC_CS_AS`, do not work. Every text comparison is case-insensitive. A case-sensitive or binary collation named this way should compare exactly, and a case-insensitive one should keep today's behaviour. Without this, queries ported from SQL Server give wrong counts.

Other parts of the change already parse COLLATE into its own expression kind. The translator turns it into a SQLite COLLATE, either TSQL_CI or BINARY, and marks the result with explicitCollation. Comparisons then stop wrapping the operand in textCompareSql. This file has two more places that apply the default case-insensitive collation on their own. querySpec wraps every non-column text select item in textCompareSql so that DISTINCT, UNION and outer queries over a derived table fold case. orderTerm wraps every text ORDER BY expression the same way. If either wraps an expression that already has a COLLATE, the result probably ends up with two collations, and it may be the default one, not the one the user asked for.

I skip the wrapping in both places when explicitCollation is set, which matches the check in comparison(). I keep the flag separate from `column`, because the Collate translation clears `column`, and an expression with a COLLATE is not a plain column reference. The tests count rows for `k = 'ABC'` under a CS_AS collation and a CI_AS one, expecting 1 and 2. An ORDER BY case with COLLATE would be a useful extra check.